Plans that run linear layers each fetch a layer's weight and bias tensors by name on their own and then apply them by hand. That repeats boilerplate across plans and makes bias-less layers awkward. Plans should be able to get a linear layer from their loaded tensors in one step and then apply it directly.

Today PlanTensors gives each plan the named views of its bundle. It has weight lookups, validate_shape, and make_lstm_weights for ATen's LSTM parameter list. There is no equivalent for a plain linear layer. So every plan that has one looks up "<prefix>weight" and "<prefix>bias" itself, keeps two loose tensors, and calls at::linear at each use. I want a small value type holding weight and bias, with a call operator doing x W^T + b over the last dimension. I also want a PlanTensors::linear(prefix, with_bias) that builds it through the existing weight lookup, so missing-tensor errors stay what they are now.

For with_bias false, the bias stays an undefined tensor, and at::linear probably treats that as no bias. The prefix is joined to the suffixes as given, with no separator added. Tests should check that a missing weight or bias name fails like any other lookup, that a bias-less layer skips the bias, and that the output matches at::linear. Plans that fetch these pairs by hand still need converting.